Exceptions thrown by the office (UNO) during calls in the LibreOffice backend, such as setting or selecting a range in a not-yet-written story, escape raw to callers. Every entry point should instead report failure in one consistent way, so callers get a uniform office error.

Right now LoUnwrittenRange::SetRange and Select forward to real_ when it exists. real() lazily asks story_->written() for Range(0, 0). Any of these can end up in an office call, and whatever that call throws reaches the caller unchanged. The same is true of the other backend classes: flat stories and ranges, the clipboard, the status line, sections, windows, workbooks. I want a single translation point, so each public method gets a function-try-block whose catch-all calls officeFailed() from OfficeCalls.h. I am choosing that over inner try blocks because the bodies stay the same and the wrapping is uniform.

real() returns a reference, and its handler has no return statement. That only works if officeFailed() never returns. It probably always throws, and I need to confirm it is declared noreturn. A test should make written() or the real range throw and check that the caller gets the office error and never the raw exception. It should also cover the case where real_ is still empty, where SetRange and Select do nothing.